The playground and several test suites each write the per-user TelegramApiBaseUrl override by hand to point the program at the fake Bot API. The playground ignores a failed write and reports the server as listening. It should stop with a clear error instead.

Today RunBot starts the fake server, takes BaseUrl() and calls RegSetKeyValueW under Software\Wrenpost with a hand-computed byte size, then discards the return value. If that write fails, the program under test keeps talking to whatever base URL it had before. Meanwhile the playground prints that fake Telegram is listening, which is misleading. The same few lines also appear across several test fixtures in slightly different forms. Some use SetUserValue, some call RegSetKeyValueW directly, one uses kWrenpostSettingsKey, and one computes the size as times 2.

I'd rather not add yet another free helper. I'm giving FakeBotApiServer a [[nodiscard]] ServeAsTelegram() that writes its own BaseUrl() to the TelegramApiBaseUrl value under kWrenpostSettingsKey and returns true only on ERROR_SUCCESS. The server owns its URL, so callers can't pass the wrong one, and nodiscard pushes every call site to check the result. In RunBot a false result becomes Fail with a message that the program could not be pointed at the fake server, and the listening line still prints BaseUrl(). The test fixtures switch to ASSERT_TRUE on the new call. The server source needs the header that provides kWrenpostSettingsKey. A test should pin that after ServeAsTelegram the stored value equals BaseUrl(), including the terminating null.